EntryStreamer has two ways to hand decompressed output onward. One is for bytes it holds in a buffer, the other for bytes already placed at their destination. Each carries its own copy of the same bookkeeping: the running size check against the entry's stated uncompressed size, its failure message, the CRC update, the sink call, and the recording of a sink failure. The copies can drift apart when either is edited. I want a single place to own that bookkeeping, with behaviour unchanged for both paths.

Today Deliver returns early for zero length. Otherwise it adds length to produced_ and fails with "The entry '…' is longer than its stated size" once produced_ exceeds entry.uncompressedSize. It then folds the bytes into crc_ with libdeflate_crc32 and calls sink(data, length), setting lastFailure_ to Failure::Sink only when the sink leaves a non-empty failure. DeliverPlaced repeats the same steps. The only differences are that it has no zero-length early return, combines crc_ with the caller's CRC through crc32_combine and calls the sink with null data. The one real variation is how the new CRC is computed. So I'll have each entry point compute its CRC and pass it, with the data pointer (possibly null), to one private Pass that does the counting, size check, crc_ assignment, sink call and failure tagging. Passing crcAfter in is simpler than a flag or callback, and keeps Pass independent of which CRC routine applies.

One ordering detail shifts. The CRC is now computed before the size check instead of after it. The value is discarded when the check fails, so crc_ still stays untouched on that path. The zero-length early return stays in Deliver only, as before, and DeliverPlaced still has none. The header needs the Pass declaration with a comment saying null data means already placed. Tests should pin down the overlong-entry message on both paths, and correct final CRCs for mixed buffered and placed pieces. They should also check that lastFailure_ is Sink only when the sink sets a failure.